The driver assumes in several places, each on its own, that length-less text buffers from callers hold 256 characters. That covers the ini path limit, image folder length, old image names and fixed strcpy copies. The size should come from one shared definition so limits cannot drift apart, and copies should stay bounded.

In this header, `kMaxIniPath` is a bare 255, and the comment says the buffer holds 256 characters. Other code repeats the same assumption. The image folder limit is written as 256 minus the name parts. The old image search keeps names shorter than 256. The API layer derives `kTextBuffer` from `kMaxIniPath + 1`, which couples text copying to the ini limit. Nothing ties these numbers together, so changing one would quietly break the others.

I could keep 256 here and let everything else refer to `kMaxIniPath`. That would make the ini path the owner of a general buffer size, which is backwards. Instead, the caller-buffer size goes in its own small header, and `kMaxIniPath` becomes that size minus one. It stays 255 only if the shared constant is 256, and I still need to confirm that. The other users switch over too: the image folder limit, the old image search, and the text copy helper. The strcpy calls move to bounded copies. A test should check that a 255-character ini path comes back whole and that an image folder exactly at its limit still fits.